When the duct placeholder pane finds stored choices its popups no longer offer, it corrects them: an empty family type, or an insulation that no longer exists and becomes none. We do not check how that correction is recorded or when the placeholder is rebuilt after it. The correction should be a single undoable step, and undoing it should restore both the stored values and the body. The rebuild it needs should finish before the pane returns, whether the pane was shown or edited. Otherwise undo leaves stray writes, or a stale rebuild runs during some unrelated later host call.

The pane tests cover correction only in part. AnInsulationNoLongerOfferedBecomesNone shows the pane on a duct whose insulation is not offered. It then checks that InsulationID reads -1 and that InsulationThickness is hidden. It says nothing about the undo history or about when the placeholder's body is recalculated. So a pane could write the corrected parameters outside any step, or spread them over several steps, and still pass. It could also ask for a rebuild that the host queues and runs at the next unrelated call.

I want both behaviours pinned down. My first test shows the pane once, so the document holds the settings the popups list. It then sets FamilyType to empty text and InsulationID to an unknown id, 4711, and records the dump and the history length. It shows the pane again. FamilyType must no longer be empty and InsulationID must be -1. The history must grow by exactly one step. Undoing that step must give a DocumentDifference of nothing against the earlier dump. That covers the parameters and the body together. Two corrections in one step is the point: one user-visible correction should come back in one undo, not two.

The second test is about the rebuild. It counts the entries in engine.Parametrics().Recalculations() that match the object id. Showing must raise that count. A fresh, empty StandIn::HostCall must then leave it unchanged. If the rebuild were only queued, that empty call would drain it and the test would catch the delay. The same goes for the edit path. I reset InsulationID to 4711 as though someone else had changed it, then tick LockWidth through engine.Panes().Check. The insulation must be corrected, a rebuild must have run, and nothing may stay queued. Leaving the rebuild to the next host call looks simpler, but the body would be stale in between. The recalculation would also land inside whatever step that later call opens, so undo would pair it with the wrong action.

Edge cases matter. The first Show exists only to populate settings and must not be counted. An empty family type is itself a choice that is not offered, so it has to be replaced with a real one. The edit path matters because a correction can happen on any widget event, not only on display. The fix itself belongs in the pane and host code. The correction should run in one step and the rebuild should be flushed before control returns. That code still needs a look to confirm where the correction and the recalculation request happen now.

For the tests I need std::count from algorithm, std::string, and DocumentDifference from DocumentChecks.h. Related work elsewhere follows the same pattern. The equipment pane's modify button should clear the symbol flag in one undoable step. Pressing a handle on an unbuilt placeholder should change nothing. I am checking those separately.